The simulator's hand-rolled argument loop only understands options written as a separate word followed by their value, such as "--baud 9600". Forms that the project's other tools likely accept, such as "--baud=9600", are rejected as unknown arguments, and each tool reports errors in its own way. I want this program's command line to behave like the rest of the project: the same value syntax, the same error messages for unknown or incomplete options, and stray positional words still rejected. The existing options and their meanings stay as they are.

Right now ParseArguments walks argv by index. It handles the flag options (--help, -h, --version, --no-echo, --lynx-off) inline, then checks a hardcoded list of value-taking names. Anything else is reported as an unknown argument. If the value is missing it reports "needs a value", and otherwise it consumes argv[++i] as the value. That logic duplicates what the shared command-line parser probably already does, and it drifts from it in syntax and wording.

I'll describe the options as a list of gdl::OptionSpec. Flags are bare names, and the eight value-taking names are marked with true. I'll hand argv[1..argc) to gdl::ParseCommandLine and send its error message through UsageError. The parser returns leftover positional words. This program takes none, so the first one becomes the same "unknown argument" error as before. Then I loop over parsed->options as name/value pairs and keep the existing per-option bodies. Because `value` is now a binding from the pair, the number lambda and the string assignments compile unchanged. I'm doing it this way, rather than adding "=" splitting to the old loop, so the grammar lives in one place.

Edge cases need a look. I should confirm that the parser keeps options in command-line order, so that --help still exits early and a later repeated option still overrides an earlier one. I also need to check how it reports a missing value and an unknown dash option. Tests should cover "--baud=N" and "--baud N", a trailing "--device" with no value, an unknown option, and a positional word.